The status-line parsing helpers and the child-output reader live in bare top-level namespaces, `StatusLine` and `ChildOutput`, beside every other global name in the project. Those short generic names can clash with other code and do not say which part of the project they belong to. They should sit under the `download` namespace. Every caller should name them that way, and behaviour should stay exactly as it is.

Today `ParseUninstallStatus` splits a block with `StatusLine::SplitLines`. It then matches the `Progress=`, `Error=`, `State=` and `Encode=` prefixes with `StatusLine::Take`, converts values with `Number`, `ToEnd` and `Trimmed`, and picks code page 65001 when the encoding is `UTF8`. `ReportStateLine`, the installer's run loop and the fuzz target use the same unqualified `StatusLine` and `ChildOutput` names. I am moving `StatusLine` into `download::StatusLine` in both its header and its source file, and the `ChildOutput` names the installer and fuzzer use become `download::ChildOutput` as well. Only the names change, not the logic.

I am writing the full `download::StatusLine::` qualification at each call rather than adding a using-declaration or namespace alias in this file. That keeps the origin visible at the call site and avoids pulling names into a scope that other translation units might share. `ChildOutput`'s own header and source need the same namespace change, and I still need to check for any other users I have not touched. Those would fail to compile instead of misbehaving, so a full build finds them. No parsing behaviour changes. The existing fuzz target should keep checking that text never exceeds `kMaxValueChars` and that outcome codes stay within the expected set.